LDAP failure messages today carry only "LDAP: " and the system text the LDAP result code maps to, for example "The server cannot perform the requested operation." They do not say which server was contacted or what the server itself reported. A user who sees a box when a Kova file cannot be read or stored has no way to tell a wrong host or port from a refused entry. Every LDAP failure message should also name the server as host and port, give the LDAP result code, and, when the server sent its own explanation for the failure, show that explanation.

At the moment `GetCurrentError` takes the shared last LDAP error when it is set, falls back to `currentError_` otherwise, and passes that to `api_.MapErrorToSystem`. `GetErrorText` composes the system message from this and puts "LDAP: " in front. The raw LDAP code is lost once it is mapped, and nothing in the message names the server. So a refused connection on port 9 looks the same as an add the server rejects because of an unknown object class. The code that chooses between the shared and the own error has to become its own step, so that the message text and the system code both come from the same LDAP code.

The server's name comes from the settings. The port is `settings_->port`, or `LDAP_PORT` when it is zero. An empty host is written as a default host. A host string can carry its own port or list several hosts separated by spaces. In that case "host:port" would mislead, so I write the host as it is, with the port in brackets after it. The LDAP result code goes on that line because the system text alone hides which LDAP code produced it. When the current code is 0 I add nothing, so the message is still only the "LDAP: Unknown Error" text. I also make sure the system text ends with a line break before I append anything.

The server's reason has to be captured when the error is reported, not when the text is built. The session's diagnostic belongs to its last operation, and a later call can replace or clear it. A server test should show that the diagnostic stays until a call that gets no answer from the server. A filter error caught by the library itself leaves `LDAP_OPT_SERVER_ERROR` null. So in `ReportError` I record the reason before composing the message, and I tie it to the code it explains. `GetErrorText` then shows the reason only when the current code equals that recorded code. A shared error set by another object does not pick up this session's diagnostic. I read `LDAP_OPT_ERROR_NUMBER` first and keep the reason only when that last result was itself a failure, because after a successful answer the server's text explains nothing. When that result differs from the code being reported, I show it too. That happens when a back end reports a file it could not store because a folder could not be made. The string from the library must be freed through the API, so I wrap it in the scoped LDAP string. I cut it at 512 bytes and turn CR and LF into spaces so it fits on one line after its label.

I return early with no reason when there is no session, when the library is not loaded, or when the code is 0. In the unloaded case `kLDAPLibraryUnavailable` already describes a load failure. Every `ReportError` clears the previous reason first, so an old explanation never stays attached to a new failure.

Outside this file, the header needs the new members, including the reason string and the two codes, and comments that describe the longer message. I include the text and resources headers for the bounded copy and the scoped string.

A test should define a Kova on an unreachable port. It should check that the box holds the system text and "Server: host:9 (LDAP result 81)". It should then store a file whose object class the server rejects and check that both the server line and "Reason given by the server: " appear. A server-level test should confirm that the diagnostic is cleared by a call that gets no answer from the server, because the recording logic depends on that.